Column captions in the grid are cut off. When a caption is wider than its column, the header shows only the start of the text followed by "…", and users have to hover to read the rest in the tooltip. Narrow columns with long Russian captions end up mostly unreadable. Captions should wrap onto more lines, up to three, and the caption row should grow tall enough to show the longest one. It should still honour the height set for row 0, and it should adjust when columns are resized or the captions change.

At present the horizontal header of FlexGrid is a FixedHeader with text elide mode set to ElideRight and a fixed height of rowPx. setRowHeight(0, …) simply calls setFixedHeight with the converted pixels. So a caption is always one line, and anything wider than its section is elided. The cause is structural: QHeaderView draws its label on one line, and the header height never depends on content.

I want to keep QHeaderView's own frame drawing and only replace the text. So in FixedHeader I override paintSection for the horizontal orientation. I build the QStyleOptionHeader the usual way, clear its text, and let the style draw CE_Header. That keeps the background, sort indicator and pressed state intact. Then I draw the lines myself inside the SE_HeaderLabel rect. Each line is horizontally centred, with the block vertically centred by lineSpacing, and drawing is clipped to the section rect. The pen comes from ButtonText in the active or disabled colour group. The line breaking lives in a separate CaptionLines helper that takes the text, font, width and the limit of three lines. That helper is testable without widgets, and past the third line it decides how the text is cut. Wrapping in paintSection with QTextOption and drawText's word wrap would be simpler, but it would not let me count the lines, and I need the count for the height.

The width for breaking must match what is drawn, so captionLines(section) computes the SE_HeaderLabel rect for a rect of sectionSize by height(). Hidden sections return no lines, so a zero-width column doesn't inflate the row. The elide mode setting goes away, since elision no longer applies to horizontal captions.

The height is handled by fitCaptionHeight. It takes the maximum line count over all sections, with 1 as the minimum. The start value is captionLeast_, which is the one-line height: initialised to rowPx and replaced by setRowHeight(0, …). If more than one line is needed, the height is the larger of that value and lines times lineSpacing plus twice PM_HeaderMargin. setFixedHeight is called only when the height actually changes, which avoids needless relayout, since the function runs on sectionResized. It also has to run when the captions or columns change, so I connect it to headerDataChanged, columnsInserted, columnsRemoved and modelReset. Each connection goes through guarded, like the other slots here. RowHeight(0) presumably reads the actual header height, so it will report the grown height. The header comment in the class declaration needs to say this: setting row 0 sets the one-line height, and wrapping can raise it. The class also needs the new member and the new private function.

Edge cases to consider. A caption of one long word has to be handled by CaptionLines itself. It has to work when the model is not yet set; paintSection falls back to the base implementation there. The vertical header keeps its default painting. A column shrunk to 1 pixel gives a tiny label width, and CaptionLines must return something sane for that. Widening columns back should also lower the height to captionLeast_.

Tests should cover several things. A long caption in a narrow column makes the caption row taller, up to the height of three lines. Widening the column brings the height back to the set row 0 height. setRowHeight(0) with a larger value wins over the wrapped height. A hidden column's long caption does not affect the height. CaptionLines itself should be tested separately for breaking at spaces and for honouring the three-line limit.